The command-line tool's csv output always puts commas between fields and writes numbers with a decimal point. A user in Germany who opens the file in a spreadsheet gets one merged column, or 1.500 read as fifteen hundred. The csv output should be able to use a decimal comma and a different delimiter, either given directly or taken from a locale name such as de_DE. Tab should also be accepted as a delimiter. These choices only make sense for csv, so giving them with another format should be refused. Invalid or contradictory combinations should get a clear error.

Today tableOptions reads --format and --encoding and fills a TableOptions, nothing more. The csv writer's only switches are windows1252 and gathered. Every hour, share and amount goes out with a point, and fields are always separated by commas. The commands that write csv, usage and the report tables, have nowhere to get a different style. So the parsing belongs here, next to the existing table options. The resulting style is handed on in t.csv, which the writers will take as a CsvStyle.

I add three csv-only options, and only when the command's formats include csv: --delimiter, --decimal-comma and --locale. If csv is among the formats but the chosen format is json, each of them should be rejected through refuseUnused with "--format csv" as the requirement, the same way other format-bound options are refused. --locale and --decimal-comma say the same thing, so giving both is an error. For --locale I build a QLocale and take decimalComma from whether its decimalPoint is a comma. QLocale quietly falls back to C for names it does not know, so a result whose language is C counts as unknown, unless the user literally asked for "C". That gives a typo a real message instead of silently producing point-decimal output.

The default delimiter follows the decimal mark: ';' with a decimal comma, ',' otherwise. That is what those spreadsheets expect, and it avoids commas inside numbers colliding with the separator. An explicit --delimiter still wins, even over a locale. "tab" in any case, or the two-character text \t, maps to a tab character, since a real tab is awkward to type in a shell. The delimiter must be a single ASCII character. It cannot be a quote, CR or LF, because those break the quoting. It cannot be a letter or digit, a point or a minus, because those appear inside values and numbers. A comma is refused only when the decimal comma is on. The error message lists these limits, and adds the decimal-comma clause only when it applies.

Elsewhere, CsvWriter gains the style and a number() helper that swaps '.' for ','. Every numeric csv cell in the report and usage commands has to go through it. The hours column in usage's byte-level row path needs the same swap done directly on its buffer. Fields that are not numbers, such as stored times, labels and runs counts, stay untouched. Counts are integers, so they are unaffected either way.

Tests should pin down these cases:
- the default comma output is unchanged
- --decimal-comma gives ';' and "1,500"
- --locale de_DE gives the same as --decimal-comma, and en_GB gives ','
- an unknown locale is refused while "C" is accepted
- giving both --locale and --decimal-comma is refused
- tab and \t both give a tab delimiter
- each forbidden delimiter character, and ',' together with a decimal comma, is refused
- the options are refused under --format json